The source files in this part of the project are laid out inconsistently. Some switch statements over MapKind put each case and its return on one line. Long string concatenations and function signatures run past the column width that the rest of the code keeps to. Other calls are broken early for no reason. The files should be brought into the same layout the automatic formatter produces, with no change in behaviour. That way later edits show real changes instead of whitespace noise, and the formatter can be run over the tree without leaving a churned result.

In this file, MapEditorCommand writes each case on a single line: "case MapKind::TU: return MainCommand::Coils;" and so on. The formatter's current settings do not keep that form. In CheckDocument, a few statements run over the width the formatter allows. These are the message for a task file entered for two controllers and the add call for ModuleNotListed; there is also a one-line "if (parity < 0) parity = p;" that is followed by an else branch. None of this is wrong in logic. It only differs from what the formatter outputs, so every formatter run would touch these lines.

I want to accept the formatter's output as it stands rather than tune its settings to keep short case labels on one line. The other files that switch over MapKind need the same treatment: PointType, DiffGroupTitle, ReadFunction and MonitorMapName. So do their over-long lines. In a couple of places the formatter joins lines instead, for example the PlanRequests signature and the push_back calls in PlanRequests and SplitRequest. That tells me the column limit is simply applied evenly, not lowered. In this file I rewrap where the line is too long. The if/else on parity gets its body on its own line so that both branches look alike. The strings themselves must stay byte-for-byte the same, including the Cyrillic messages and the spaces around the joined pieces. Here I split only at the "+" operators and between call arguments, never inside a literal.

Because this is pure formatting, the checks are about sameness. The build must still pass. The existing tests for CheckDocument must pass unchanged, especially the ones that compare problem texts exactly, such as "контроллер … указан в списке дважды" and the "адрес … нарушает нумерацию через 1 (чётность)" message. A formatter run in check mode over these files should then report nothing left to change.